The name table cannot be used on its own. Record allocation draws on the global run's record arena, and the lookup index packs each record's address into its slots, so a record at an unsuitable address makes allocation fail with out of memory. Large tables must also re-derive keys from names once the index passes a million slots. The hash is fixed, so how names spread over the index does not vary from table to table. I want a self-contained table: the caller supplies the memory, the index has no address or size limits, and each table mixes in a seed of its own.

Today the table keeps per-bucket chains of NamedNode records and a separate NameIndex for lookups, driven through name_index_put, name_index_find, name_index_replace and name_index_erase. It is keyed by table_key over the name's bytes. record_alloc takes memory from g->records. It then asks name_index_fits whether the payload's address can be stored in a slot and calls out_of_memory if not. That check, together with the include of the driver's run header, ties a low-level container to the driver's global state and to a packed slot layout. The old large-table test says such a slot stops holding enough of its key past a million slots, so keys have to be recomputed from names there.

I want to replace the packed index with a plain open-addressing table held in NameIndex. It has a vector of NamedNode pointers, a parallel vector of 32-bit tags and a 64-bit seed. The hash reads the name eight bytes at a time. It starts from the seed and the length and finishes with the seed again. The low 32 bits become the tag and the high bits pick the home slot under a power-of-two mask. Each slot holds a full node pointer, so no address check is needed, and record_alloc can take an Arena& from the caller and stop touching g. The index could keep storing payloads, but storing nodes lets removal compare against the node directly and reach the name through node_payload. The seed comes from getrandom with GRND_NONBLOCK. If that call fails, I fall back to a value derived from a stack address, so table creation never blocks.

Lookup probes linearly from the home slot. It stops at an empty slot or at a slot whose tag matches and whose name compares equal, so the same function gives both the hit and the insertion point. Insert overwrites a matching slot, which keeps the rule that the newest record of a name is the one found. It counts a new slot only when the slot was empty and doubles the table once used times two exceeds the slot count. Growth re-hashes every node into the new arrays. Removal frees a slot and then takes each following node of the probe run out and reinserts it. A node may land back where it was. This keeps every run unbroken without tombstones.

In table_remove, if the index slot for the name holds a different node, a newer record owns the name and nothing changes. Otherwise I walk the bucket's chain from its head for the first record with the same name. The node has already been unlinked and chains put the newest first, so that record is the next older one and simply takes over the slot. With no older record the slot is erased. The empty name works: the hash loop copies zero bytes and stops after one round. table_create also switches to nothrow new followed by out_of_memory, matching how the rest of the code reports exhaustion.

Elsewhere, table_collect goes away with this. Its callers, probably the symbol listing, still need a look before then. The unit tests have to pass an arena of their own to record_alloc and move to the shared support fixture. The test built around the million-slot key recomputation and the field it inspected no longer describes anything, so it goes.

Tests should pin down a few behaviours. After insert, the newest record of a name is the one found. Removing it makes the older one visible again, and removing an older one leaves the newer one found. Names stay findable after many erasures inside shared probe runs and across several doublings. The empty name and never-inserted names behave correctly. Records start zero-filled from the caller's arena.